The Cash Flow projection shows every balance, but nothing points out when the balance drops below a level the user cares about. Users want to set a "warn below" amount in whole dollars, so a projection that dips under it is flagged. That setting has to survive saving and reopening the data file. Files that never set a threshold must save byte for byte as they do today, and older versions of the program must still open files that carry the setting. A missing or odd value should fall back to a sensible number rather than failing the load.

Today the CASHFLOW element carries only StartDate and Duration. The Cashflow struct holds the start date and the raw durationText. Contents holds startDate and duration. WriteCashflow takes just the start date and duration. There is nowhere to keep a threshold, so the page's new "warn below" setting would be lost on every save. I need a new attribute name, kWarnBelow ("WarnBelow"), next to the others. Cashflow and Contents each get an int32 warnBelow that defaults to 0. WriteCashflow gets an extra parameter, defaulting to 0, so existing callers stay unchanged. The header comment showing the file's shape should mention the optional attribute.

I write WarnBelow only when it is non-zero, and read it like atoi, with absent meaning 0. An attribute that is always written would change the bytes of every saved file and break tests that pin the exact output, such as the empty-lists case. Leaving it out at 0 keeps those files identical. An older reader that ignores unknown attributes probably passes over the new one. I do not store raw text the way durationText does, because no configuration step interprets the threshold. An atoi-style read is enough: "250 dollars" reads as 250, and junk or a missing value reads as 0. Negative values matter, since warning below -500 is a real use, so the type is signed and the format is "%d" through FormatAmount.

In the implementation, ReadCashflow fills warnBelow and ParseDocument copies it into Contents. WriteDocument passes contents.warnBelow through, and the page's save and load need to carry it too. A test should pin three things. First, writing -500 produces WarnBelow="-500" after Duration on the CASHFLOW line, and that output parses back to -500. Second, a value with trailing text reads as its leading number. Third, a CASHFLOW element without the attribute yields 0.